The Lyrics3 tagger always writes the credit line "Lyrics by Tunewright (…)" using the maker site address it fetches for itself. Elsewhere the application now keeps the maker site as part of its main state, and the toolbar commands already read it from there. The tagger should use that same configured address, so every place that shows the maker site agrees. It should also be possible to test the credit text with a known address instead of whatever the global lookup returns. The output format must not change. Only the address placed in the parentheses should follow the caller's setting.

Today PrepareTagText builds the LYR text itself. It cuts off a trailing "----------------" plus "* Downloaded from:" block if one is present, trims what comes before it, appends two CR LF pairs and the dash line, and in every case ends with CR LF and "Lyrics by Tunewright (" + makerSite().toLatin1() + ")". makerSite() comes from platform/MakerSite.h. So the writer reaches out to a global for the address, and TagMp3File and TagCheckedFiles get it indirectly through that call. The toolbar commands are moving to m_state.strMakerSite for the help link and the karaoke search, so the tagger's global call is the odd one out.

I'll pass the site in explicitly. PrepareTagText gets a const QString &site, and TagMp3File and TagCheckedFiles each take it too and hand it down. The include of MakerSite.h goes away. I could keep a default argument that falls back to makerSite(), but then the dependency stays hidden and callers could quietly diverge from basMain::strMakerSite. Making the parameter required forces every caller to choose. The header comments should say the site is the maker's web site address, the same value as basMain::strMakerSite, and that TagMp3File puts it into the credit line.

The trimming and trailer logic stays as it is. The site still goes through toLatin1(), so any non-Latin-1 characters in a configured address would be lost. That already happens today and is probably acceptable for a URL. An empty site would produce "Lyrics by Tunewright ()", and I'm not guarding against that here. Whoever calls TagCheckedFiles probably needs to pass m_state.strMakerSite, so I still need to find those call sites and update them.

In the tests I'll drop MakerSite.h and add a fixed m_site such as "https://mirror.example". The expected credit in prepareTagText_data should be built from that literal, so the test checks that the passed address really ends up inside the parentheses. The tag helper, the size check on the plain MP3, the repeated-replacement LYR comparison and both TagCheckedFiles calls all pass m_site. The log format and the error handling for missing and read-only files stay unchanged, so their assertions remain as they are.